Dropping files onto the editor's main window does nothing useful today. It should do the natural thing. A page dropped anywhere on the window should open like File > Open. A picture or a text file should go into the active page's source view at its caret, the same as if it had been dropped on that view. If no page is open, the editor should say where such files belong. If a file can't be used, it should give the reason. Dropping is how many people open files, and a window that ignores drops feels broken.

Right now the main frame builds a QMdiArea as its central widget and never calls setAcceptDrops, so a drop on the frame, its tab bar or the empty MDI background is ignored. The source view now carries a CFileDrops helper, reached through fileDrops(). That helper sorts a dropped path into a kind: page, picture, text, or refused with a reason. When the dropped file is a page, it emits pageDropped with the path. Nothing on the main frame listens to that signal yet, so a page dropped on a source view goes nowhere.

I'll handle this in two places. In addDocFrame, next to the existing statusMessage and caretMoved connections, I connect each child's fileDrops()->pageDropped to m_documents->OpenDocumentFile, so the document manager opens it. That way the frame, not the view, decides how pages open. For the rest of the window I override dragEnterEvent and dropEvent on CMainFrame. The enter event accepts only when CFileDrops::localFiles finds local files in the mime data, so other drags stay refused. In dropEvent I accept and then defer the real work with QTimer::singleShot(0, ...). That returns control to the drag source before dialogs or file reads start, the same as on a source view. I could open the files inside dropEvent itself, but a modal error or a slow load would then run inside the platform's drag loop, which I want to avoid.

dropFiles reuses the view's logic instead of copying it. If the active subwindow is a CChildFrame, the whole list goes to its source view's fileDrops()->dropFiles. Pictures and text then land at that view's caret, and pages come back through pageDropped. With no active child I go through the paths one at a time using CFileDrops::kindOf. A page opens through OpenDocumentFile. A refused file shows its refusal text in the status bar for 4000 ms. Any other kind gets a hint to drop it on a page's source view. A mixed drop therefore opens its pages and reports the rest, though each message replaces the one before, so only the last one stays visible. The includes needed are FileDrops.h, QDropEvent and QTimer, and the header needs the two overrides plus the private dropFiles.

A test should pin down several cases. Dropping a page with no window open opens that document. Dropping a picture with no window open leaves the hint in the status bar and opens no document. A refused path shows its refusal text. With a page open, a text file dropped on the frame goes to that view. A page dropped on a source view opens through the connected pageDropped signal. A drag with no local files is not accepted.